The CLI's exit status says too little. A failed device lookup and most other errors all exit 1. An automate run that stops at the step limit exits 0. A model answer with no point taps the screen's top-left corner. Scripts and agents that wrap droidlens cannot tell a missing device from a network failure, a bad answer or an unfinished task. Each of these should get its own status, and the record should still be printed. When selection fails, device errors should list the connected serials. Every mode should pick the device the same way. Each mode needs its own help that lists its exit statuses.

Today the CLI maps almost every failure to status 1. A wrong --device-id gives "Device not found: nope" and exits 1. "No ADB devices detected" also exits 1. An automate run that hits --max-steps still exits 0, even though its record says status "max_steps". A caller has to parse stderr or the JSON to learn what happened. The action code is worse: a Tap with no element becomes "Tapped (0, 0)" and really sends "input tap 0 0". Nodepin with no bounding_box falls back to the root node at the corner. Locate returns an answer without a usable box as if nothing were wrong. None of these is a reasonable result.

I want a small set of distinct statuses that a script can rely on. Usage errors stay at 2, as the negative --max-steps case already shows. Device selection failures become 3. A request that cannot reach the model server becomes 4. An answer the model got unusably wrong becomes 5. A run that completed but did not get the task done becomes 6. For 6 the JSON record must still go to stdout, because the record is the useful part. Device selection should fail with a dedicated error kind. The modes can then classify failures by kind, which beats matching message text. The same holds for model-answer errors, which nodepin and locate will raise when the box is missing or malformed.

I could default the missing point to the screen centre instead of refusing. But any guessed coordinate is a real input on a real device. So an action without its required point, whether Tap, Long Press, Double Tap, or Swipe missing its end, is refused with a "needs" message, nothing is sent, and the CLI exits 6 with success false. For nodepin the unusable answer must not leave a dump file behind.

Device messages should carry the connected serials in adb's order, for example "(connected: emu-1, emu-2)". The user can then fix --device-id without running adb by hand. When adb is missing, the "[Errno 2]" text should give way to a plain "adb was not found on PATH" hint, and selection should repeat that reason. Every mode, including screenshot and displays, should go through the same resolution path. With two devices and none named, all six modes must print the identical line, exit 3, and make no model request.

A few related things need checking. The user's temperature must reach the request body. A config value of 0 must count as 0.0 and not be dropped as unset, while an action left alone keeps its mode default of 0.1. Redaction of the API key in error text must not mangle a short key like "local", which also appears in "localhost" and "/usr/local/bin"; the failing URL should stay readable under exit 4. Concurrent locate runs writing into one directory must not overwrite each other's captures or annotated files, so file names need to be unique per run.

The tests should pin exact statuses, exact stderr lines, and that nothing reaches the input log for refused actions. They should check the devices listing fields and the screenshot record's dimensions and file. Four parallel locate runs should leave four captures and four "_locate.png" files. Each mode's --help should start with "droidlens <mode>: ", contain an Example and an "Exit status:" section, and list only the options that apply, so locate shows --image but not --max-steps.